gradeshift.render raises an error for a look that does not render, even when that look holds a stored LUT. Cubrel mode falls back to the stored LUT in that case. render should give the stored LUT, resampled to the requested size, so that it reports the values Cubrel mode actually writes.

Today LatticeOfFile hands a look's text to RenderLookText and returns whatever comes back. A look that fails to render therefore surfaces as a failure, and the render binding documents this: the stored LUT is not used instead. Cubrel mode does use the stored LUT, so render disagrees with the very values it claims to describe. I keep the render attempt as it is. Only when it yields no rgb, and the text is a look at all (ReadLook succeeds), do I load the file's stored LUT. I take it only if it is 3D, carries no pre-LUT and has a nonzero size. I resample it over the unit domain when its size differs from n or its domain is not unit, then build the lattice with ResampledLattice. If any of these steps fails, the original render failure is returned, so error text stays meaningful.

The docstring on render and the comment on LatticeOfFile both need rewording. The error now comes only when the file can't be read, or when the look neither renders nor holds a usable stored LUT. Tests should cover these cases:
- an unrenderable look with a stored 3D LUT of a different size, which should return shape (size, size, size, 3) matching the resampled LUT;
- the same LUT at the matching size with a unit domain, which should come back unchanged;
- a look without a stored LUT, which should still raise gradeshift.Error.